When one frame of a batch render fails, the other workers are aborted mid-frame, so finished work on frames written to separate files is thrown away. The error also does not say how much got done. I want frames that are already rendering into files to finish and be written. The failure message should say how many of the frames were written. Output files should also be able to sit at a shifted frame number.

Right now render_frames sets stop on the first failure. Every worker's renderer abort check is `stop || interrupt_requested()`, so frames still rendering are cut off, and then `*failure` is rethrown as it is. For image sequences that wastes work, because each frame is its own file and a good frame is worth keeping. A movie is different. It is abandoned on failure, so its workers should still stop. I'll have the abort check take `movie && stop`, and the loop condition keeps `!stop` so no new frame starts after a failure. The thrown Failure keeps its exit code and gets "; N of M frames written" appended. N is result.written.size() for files and 0 for a movie, since nothing of it is kept. An interrupt still wins over a failure. I'm also giving BatchResult a rendered count and the no_stroke bits, cleared if any frame may draw, so the caller can warn when nothing can show a stroke.

Separately, OutputTarget gains frame_offset and a path(frame) helper. Every place that calls pattern.path directly should go through it, including the movie's first-frame path. The header comments need updating to match. A test should make one frame fail while others are mid-render into files and check that they are written and the message counts them. A second test should do the same with a movie and check that it writes nothing and reports 0 of M.